The uninstall progress bar can stop at one of its gates and never move again, so the window sits there and the uninstall never visibly completes. The worker thread tries to restart the window's progress timer itself, but that timer belongs to the window's thread. After its last step the worker tells the window nothing at all. The bar should resume once each step is done and reliably reach the end.

Today `RestartProgressTimer` runs on the worker thread and calls `KillTimer` and `SetTimer` on the window's handle. As far as I know, Win32 timers must be managed by the thread that owns the window, so these calls from the worker probably fail quietly. A bar halted at `kFirstGate` or `kSecondGate` then waits forever. Nothing is done after `RemoveRegistryKeys` and `finished = 1` either, so a bar that is waiting for the worker gets no nudge at the end.

I'll have the worker only post a notification to the window, guarded against a null handle, after each flag is written. That includes one after `finished`. The window then decides on its own thread whether to restart its timer. I'm choosing `PostMessageW` over `SendMessage` because the worker must never block on the UI thread, and the destructor waits for the worker in `StopAll`. The window needs a handler for the new message and should keep sole control of the timer. The test window should record each report with a snapshot of the flags, check they arrive in order with the last one carrying `finished`, and count progress-timer ticks to confirm the worker leaves the timer alone.